The program remembers the chosen MIDI input and output only by their position in the device lists. That position means little once ports come and go: another backend is now listed, a virtual port shows up, or the user plugs a device in. After such a change the next run can silently pick a different device than the one the user chose. The preferences should also remember each device by name, so the app can find the same device again even if the list has moved. Files written by earlier versions must still load.

Today the preferences code works with a DeviceIndexes struct. It holds references to two int16 indexes. LoadPreferences sets both to zero, then walks the Devices section and reads "Input" and "Output" through readDeviceIndex. SaveDeviceSettings takes the two indexes and writes them back under the same keys. Nothing identifies which device an index pointed at. The port system now gathers devices from several backends and watches for them to change. The combo boxes seem to be rebuilt while the program runs, and a new DeviceLists helper reports inputMoved and outputMoved. So a bare index goes stale quickly.

I'll rename the struct to DeviceMemory and give it references to two QStrings for the names, next to the indexes, which I'll rename to inputIndex and outputIndex. I'm keeping the indexes rather than replacing them. Old files only have "Input" and "Output", and the comment should say that positions are kept as earlier versions did. Loading resets both names to empty along with the indexes. A file with no name keys then leaves the names empty, and the caller can fall back to the index. "InputName" and "OutputName" are read as raw strings, with no parsing, so they can't throw the way a bad index can. SaveDeviceSettings now takes the same DeviceMemory. It writes all four keys from a small table of key/value pairs, which saves spelling out four setKey/setValue pairs. Passing the struct also keeps load and save in step.

Callers need updating. The main window builds a DeviceMemory from the modGlobals index and name variables. The test helper rememberDevices gets optional name arguments. Tests should check that the indexes and names survive a save and load, and that an old file without name keys loads its indexes with empty names. They should also check that a bad index still throws after the earlier values stay set, and that a name with spaces or a backend label prefix survives the ini format unchanged. That last one probably needs a look at how cInifile quotes values.